Two UI test files each define their own copy of a small message-box answerer subclass. It records what the user actually reads in every box: the rendered main text, the rendered informative text, and the shown button captions. The shared test answerer already records most of this per box, but not the captions. So each test file patches the gap with its own subclass and keeps parallel lists of strings. This duplication should go away. Any test should be able to read the captions, texts and informative text of each box from one place, alongside the other recorded details.

In this file there is a local class, CShownTextAnswerer, derived from CTestMessageBoxAnswerer. Its Exec appends three things to separate lists before delegating to the base Exec: TestShownBoxText(box) to texts, TestShownBoxText(box, true) to informativeTexts, and the TestShownCaption of each button's text to captions. The custom-terminology test then checks these lists by index. The other record-dialog test file has a near-identical copy derived from its own CAnswerer. The base answerer already builds a Shown entry per box with shownText and shownInformativeText. That makes two of the three lists redundant. Only the captions are truly missing.

The cleaner fix is to give the base Shown a shownCaptions list, filled the same way as the local class does it: TestShownCaption over box.buttons(), in the box's order. Then the subclasses can be deleted and tests can read boxes.shown.at(i).shownCaptions, shownText and shownInformativeText.

The other file's CAnswerer complicates this. It overrides Exec for caption-driven answers and builds its own Shown by hand: title, text, informative text and icon. That path would leave shownCaptions empty, along with the shown texts. So I will pull the field-filling out of the base Exec into a protected static Describe(const QMessageBox&) that returns a complete Shown. The base Exec calls it, and CAnswerer's caption branch appends Describe(box) instead of its partial copy. That keeps every recorded entry consistent, whichever path answered the box. I considered keeping the subclasses and only dropping the duplicated lists. That would still leave two copies of the caption-recording logic and a second source of truth for the shown texts, so it is not worth it.

Here, the test's local variable becomes a plain CTestMessageBoxAnswerer. Every assertion moves from the parallel lists to the shown entries. The count check becomes boxes.shown.size() == 4, and the unexpected == 0 check stays. In the other file, the two uses of its CShownTextAnswerer become CAnswerer and read shown in the same way. The shared header needs the new field, documented as captions in the box's order, plus the protected Describe declaration.

There are a few edge cases to watch. shown is appended before the queued answer is checked, so unanswered boxes still get a full entry, which matches the old subclass. That subclass recorded before delegating too, so the indices the assertions rely on should not shift. Caption order must stay the order of box.buttons(), because some tests compare the list directly and others sort it first. The local namespace's closing brace has to stay intact once the class inside it is gone. ButtonCaptionOf remains above it and should still compile against a QList<QStringList>; it probably needs a look to see whether anything still uses it.

As for tests, the existing assertions already pin this down, now reading from one source. The first box's text starts with the terminology-aware "Is this … already in your file?". The exact caption lists for the first two boxes are checked, including the sire wording. The dam-selection caption comes first in the third box. The delete box's main text is exact, and its informative text starts with the "Note that when you delete a …" prefix. In the other file, the checks on the caption-answered "Remove" box confirm that the caption-driven path now records the shown texts as well.